EditUndo1Execute and EditRedo1Execute in the main window each carry their own copy of the code that selects what came back and scrolls to it. They should share one path, so Undo and Redo always show their result the same way and a fix needs making only once.

Today EditUndo1Execute and EditRedo1Execute repeat the same steps. Each takes the ByteDocument::Undone value from m_document->Undo() or Redo(). If done.start is below zero nothing happened and it returns. Otherwise it sets Memo1's selection to done.selStart and done.selLength and makes the caret visible. Any change to how the result is shown has to be made twice. The same kind of duplication is being folded together elsewhere: ByteDocument's ApplyUndo and ApplyRedo are becoming one Walk, and the date stamp handlers are getting a shared helper.

I'll move the shared part into a private member of TAppForm that takes a const Undone& and is declared next to the two handlers in the header. Each handler then becomes a single call. A free function is also possible, but a member can reach Memo1 directly. Behaviour must not change. The guard on a negative start still returns early when there was nothing to undo or redo, and the selection values are used exactly as the document gives them. A test should check that after typing, Undo and then Redo both select the expected range, and that Undo on a document with no history leaves the selection alone.